The front-end test that checks typed numbers beyond their field (adapter -a256, -L320, -L64, slot 300, out-of-range enclosures, and so on) runs all ten inputs in one loop inside one test on one shared emulator host. When one input misbehaves, the report shows a single failing test with a trace line, the later inputs still run on a host the earlier ones may have touched, and a single input cannot be run alone. Each input should be its own named test on its own fresh host, matching how the other table-driven suites in the project report their rows.

Today TypedNumbersBeyondTheirFieldAreRefusedNotCut builds a local array of RunCase entries, makes one EmuHost named "frontend-typed", creates one controller with two logical drives, records the logical-drive config, and then loops over the cases. For each one it clears the journal, runs the CLI, and expects exit code 1, the exact refusal text, a journal count of zero, and an unchanged logical-drive list. SCOPED_TRACE with the argument string is the only thing that says which row failed.

The trouble is that the rows are coupled. They share a host, so if one refusal slips through and actually changes the config, every later row compares against a baseline that is already wrong, or inherits a dirty state, and the failure shows up in the wrong place. The output reads as one test, so it can't be filtered by name or rerun alone. Other suites like CfgLdDel's refusals and the PdInfo path rows are being turned into value-parameterized tests with a shared row-naming helper from support/RowName.h, and this test should follow the same pattern.

So I'll define a small row struct holding a name, the args, and the expected output, and turn the body into a TEST_P on a TestWithParam fixture. Each instance gets its own host, named by appending the row's name to "frontend-typed-", so the rows don't share emulator directories. The setup (create, capture drives) moves into the per-row body. That costs a fresh host per row, but it buys independence, and it is what the neighbouring suites do. I'll keep the four expectations exactly as they are. The names have to be valid gtest name parts once clitest::rowNameOf turns them into suffixes, so I'll pick readable tags like "adapter-256", "ld-list-320", "second-slot-256" and "enclosure-52428". I should still check whether rowNameOf cleans up the hyphens or copies the name as is. Every name must be unique, and the args alone wouldn't work because of the brackets and spaces.

I'll also write an operator<< that prints the args, so when gtest shows a failing parameter it prints the command line and not a byte dump of the struct. The parse-failure message becomes a file-scope string constant, since the rows are now built at instantiation time, not inside the function. It has to be defined before INSTANTIATE_TEST_SUITE_P uses it. Because testing::Values copies its arguments when the suite is registered, the constant must also be initialized by then. kBlankedLine and exitLine must likewise be usable at that point; I should confirm kBlankedLine is defined earlier in the same file so static initialization order within the translation unit holds.

The instantiation prefix stays FrontEndTest, so the tests' suite name, FrontEndTest/TypedNumberBeyondItsField, still begins with the name the rest of the file uses. The other tests, like the unknown-word screen-buffer one, keep their current form. The new header include is the only other edit this file needs.

The ten rows must keep exactly the same inputs and expected texts. The two adapter cases expect "Invalid Adapter number." before the parse failure. The LD, slot and enclosure cases expect only the blanked line, the parse failure and exit line 1. Each row should still show that nothing reached the firmware journal and the logical drives are untouched, and now it shows this on its own clean host.